In the players grid, pressing Enter while the action buttons are showing under a row does nothing useful: it just shows the buttons again. Enter should press the default action button, as a keyboard user would expect. When no buttons are showing, Enter should still bring them up as it does today.

Today the grid's KeyPress handler treats KeyAscii 13 the same in every case and calls ShowButtons(false). Once the buttons frame is visible, a second Enter only re-shows it and never acts on the default button, so keyboard users must click. The default-button machinery probably does nothing here because the grid holds focus. I'll add a method on the players part that checks whether frameButtons is visible. If it is, the method looks through cmdEliminate and cmdBuyin for the one that is default and enabled, clicks it and returns true. The Enter handler falls back to ShowButtons only when that returns false. I'm putting this in the players part, not the handler, because that part already owns the buttons.

Edge cases: the frame is hidden, or the default button is disabled. Either way, Enter should still show the buttons and not fire anything. The handler's file needs the players-part header. In the existing test, after a click shows the buttons, pressing Return on the grid should produce exactly the "Taking buy-ins and eliminations is not built yet." prompt. Escape should still hide the buttons afterwards.